At start-up the runtime fills in several player and graphics hooks. It never installs the shell systems, though, and never connects the player's frame-draw hook to the renderer. As a result the shell systems are not set up and the player has no working way to draw a frame. Start-up should wire both in so the player can render from its first tick.

RuntimeStartUp currently assigns hooks inline. These include the character-position hook, which forwards to SetCharacterPosition, and graphicsHooks.graphicsInit, which calls GraphicsInit with the device. Nothing in it sets playerHooks.DrawFrame, and nothing calls the shell-system setup. Start-up is the one place that wires modules together, so the player side probably reaches an unset draw hook, and the shell systems probably stay uninitialised. That needs confirming against how the player invokes DrawFrame.

I don't want to write the DrawFrame lambda inline here. Instead I'll give render_setup an InstallRenderPlayerHooks function that binds playerHooks.DrawFrame to DrawFrame. This matches the existing InstallRenderDataHooks pattern, and it keeps render's knowledge of frame_drawing inside render. I'll also call InstallShellSystems from the new shell_systems_setup header. Both calls should run before graphicsInit is assigned, and I still need to check whether anything depends on their order. A test should check that after RuntimeStartUp, playerHooks.DrawFrame is set and calls into DrawFrame.